The category detail sheet builds its title label by hand: it sets the font, forces plain-text format and patches the palette for the ink colour. Other views already use a shared helper for this kind of styled label. The sheet's title should be built the same way, so that styling stays consistent and the repeated setup goes away. Its appearance should not change.

Right now CategoryDetailSheet creates m_title as a bare QLabel in the initializer list. Then the constructor body sets a bold 15pt Theme::font, sets Qt::PlainText, copies the palette, sets WindowText to Theme::ink() and writes the palette back. The same pattern is already wrapped by TextLabel::make elsewhere. MenuBarPanel, for example, calls it with a font, Theme::ink() and a parent. I am part of a wider cleanup that collapses duplicated status colours into Theme::statusDot and moves the menu bar's dot to ColorDot, so this sheet should follow the same style.

I'll include "ui/TextLabel.h" and build m_title with TextLabel::make(Theme::font(15, QFont::Bold), Theme::ink(), this) directly in the initializer list. Then the five manual setup lines can go. m_title stays declared before m_close, so member initialization order is unchanged. I still need to confirm that TextLabel::make sets plain-text format and the WindowText palette role. Otherwise the title could start interpreting rich text or pick up a different colour. A test should check that the title's font is bold at 15, its text format is PlainText, and its WindowText colour equals Theme::ink().